The quick-reference table can be saved only as CSV. Users who want its figures in a spreadsheet have no text they can paste straight in. Grouped figures like "1,234" and the messages column should each land in their own cell, with no quoting to clean up afterwards.

Today QuickTable::Csv builds the header and each row in one loop. It joins the fields with commas, passes every field through CsvField for quoting, and ends each record with CR LF. A paste into a spreadsheet splits at tabs and line breaks, so CSV text does not paste cleanly. I want a tab-separated form holding the same records. Copying the loop would let the two formats drift apart, for example over when the messages column appears. So I'll pull the loop into a private Records that takes the separator, a per-field function and the line end. Csv then calls it with comma, CsvField and CR LF, and Tsv with tab, a new TsvField and LF.

TsvField cannot quote, so it turns each tab, CR or LF into a blank. A CR LF inside a field therefore gives two blanks, and commas stay as they are. Tests should check those mappings and the empty string. They should also check that each TSV line, split at tabs, equals the parsed CSV record with TsvField applied, for a grouped-figure range and for a range that carries messages.